When several boards are attached for a joint run, the test fixture's pump starts the run again for every Ready status it forwards. A channel can be woken a second time while its worker is starting. Tests that start boards together need a way to start the run once, themselves, without the pump starting it again on each Ready.

Today Pump forwards every queued message to state_.OnBurnStatus, Ready statuses included. So every board that reports Ready triggers its own start. When two boards are attached together, the first Ready can start the run and the second can start it again while a worker is still coming up. A test such as TwoChannelsStartedTogether should instead call state_.Start() once and check that it returns 2. To allow that, Pump needs to be able to skip the Ready statuses while still seeing them, so done counting and outcome recording stay as they are. Only the forwarding of kReady is suppressed.

I am adding a handleReady parameter that defaults to true, so existing callers keep the current behaviour. Because it goes before limit, any caller that passes a limit by position needs a look. The station tool gets the same treatment: it skips Ready and calls Start itself. A test should pin down that the run ends exactly once.